The list of kernel names shown in the help text and in the "--kernel takes ..." error is always joined with an English " or ", even when the rest of the message is translated. Translators need to be able to supply that joining word, with the spacing their language uses, so these messages read naturally in every locale.

Today kernel_names() builds the list once into a function-local static string and returns a string_view to it. It puts ", " between entries and a hard-coded " or " before the last. Because the " or " sits inside a cached static, it can never follow the reader's language. Wrapping the result in _() would not help either, since the names are data and not catalogue text. Caching per locale would be overkill for a list of a few entries built only for help and error messages. So I drop the static and return a fresh std::string, and the caller passes the last separator as a std::string_view, defaulting to " or " in the header.

The ternary does not need both arms to be string_view so that it compiles. A one-entry table gets no separator at all. With two entries, only the last separator is used. The translated call belongs in the options code, which already uses _() for its strings. There I add kernel_list(), with a TRANSLATORS note, and have help_text() and the --kernel error message call it instead of building a std::string from the view. A test should pin the joined output for the default separator and for a custom one, for example "portable, avx2 or avx512" against the same names joined with a different word.